Parsed MCI commands store their arguments keyed by the literal keyword phrase, such as "destination at". Handlers look arguments up with hand-typed strings, so a typo or a reworded phrase silently finds nothing. Argument lookup should be checked at compile time rather than depending on matching string spellings.

Right now MciCommand keeps args as a map from std::string to MciValue, keyed by the declared keyword phrase. The has and get helpers take a string, and handlers like handlePut, handleWindow and handleCapture pass literals like "window at" or "as". If one of those strings drifts from the phrase in the keyword table, has returns false and get returns the static empty value. Nothing flags it. I'm keying the map by the Kw enum from a keyword header instead, and has and get will take a Kw. A misspelled keyword then fails to compile. I'm not adding named string constants, because they would still allow mismatches.

This ripples outward. KeywordDecl needs a Kw id next to its phrase, and the parser probably has to store the argument under decl.id instead of the phrase. That part still needs checking. Every handler that calls has or get has to move to Kw values. The phrase stays in the declaration for matching the input text, so parsing should behave the same. A test should check that a parsed "put ... window at" is found under the window-at key and that its rect is kept. It should also check that the missing-parameter paths still return MCIERR_MISSING_PARAMETER.